The demo account set is supposed to show members being sold to over the days before it is made, and the header comment already says so. Today it only registers members, so a freshly made demo set has no sales, no stock movement and no balance changes to show. I want the demo set to also record a few days of ordinary checkouts across the member kinds, each going through the real checkout service as the administrator at believable times. Any sale the service refuses should make building the demo fail loudly, just as a refused registration does.

Right now fillDemoSet registers every entry of the members table through members::registerMember as the administrator. The times start at `first` and step forward 40 minutes per member, and each result goes through mustSucceed. After that it stops, so a demo set has members and nothing else, even though the documented promise is that it sells to them. I will add a small table of sales after the members table. Each entry holds a card, at most two lines of product number and quantity, and an optional payment way. An empty payment string means the class's own way is used, and a null product number means the line is not there. Then, for each of the three days after the registration date, I run every sale once through mc::sales::checkout. The first sale is at ten o'clock and each later one is half an hour after the last. This needs checkout.h.

Building each checkout from CheckoutInput and CheckoutLine keeps the demo on the same path as a real till, so prices, stock and balances stay consistent. Writing rows into the database directly would skip that. The cards and product numbers are ASCII, so QLatin1String is fine for them, but the payment strings are Chinese and need QString::fromUtf8. Only the 100xxx and 200xxx cards buy anything, which matches the reworded comment about the stored-value and discount members. The 300xxx members get no sales, and the water 001001 is deliberately never sold so it keeps its starting stock.

The risky edge is refusal. Over three days the table sells eight units of 001002 a day, and 100001, 100002 and 100003 each buy something every day. So I still need to check that the starting stock and the stored-value balances cover all of it, or mustSucceed will throw with the card and "消费" in the message. The header comment has to be updated as well. A test should build a demo set and check that it has eighteen checkouts on three distinct days, timed from 10:00, and that 001001's stock has not changed. It should also check that the 300xxx members have no sales and that each checkout's payment way matches its table entry or the member's class default.